The pack storage for a platform file that the caller opened and keeps exists only as a private class inside the pack file system. That hides it from other code and from tests. Nothing documents or checks what happens to the caller's handle: where its position ends up, or that it stays open. Make it shared and pin that behaviour down.

Right now ReadHeadInfo and WriteHeadInfo each wrap the caller's kp_file_t in NativeFileStorage. That class sits in an anonymous namespace in the pack file system source. Every ReadAt and WriteAt seeks with KP_SEEK_BEGIN, then calls kp_file_read or kp_file_write. Resize seeks and then sets the end. Flush goes to kp_file_flush. Nothing closes the handle. The behaviour is fine, but nobody can test it on its own, and the guarantees the caller relies on are written nowhere. I would rather not switch to positioned reads. The caller keeps using the handle afterwards, so seek-then-read leaves the position just past the bytes moved, the same as the caller's own seek and read would. Positioned calls would leave the position up to the platform.

So I am moving the class into the storage header beside FilePackStorage, renaming it BorrowedFilePackStorage, deleting copy, and putting its bodies in pack_storage.cpp. The two head-info calls then use it. One test should pin the position after a read at 2 of 3 bytes (5) and after a write at 12 past the end (14). It should also check Size and Resize to 13, and that the file is still readable after the storage goes away. A second check belongs in the file system test: after ReadHeadInfo, the handle sits at kPackHeadSize.